The flat Tavrel namespace has grown too crowded. The safe child-process runner lives directly under Tavrel::SafeRun, and the exception types sit at the top level as Tavrel::Exception and Tavrel::PlainError. These now belong under grouping namespaces: the runner under a Run grouping, and the exception and foundation types under a Foundation grouping. The rest of the code is being moved to match. The test suite for the safe runner still names the old, flat paths and has to keep compiling against the new layout. What it checks about running children must not change.

The test file exercises Tavrel::SafeRun::Object through a parameterised fixture covering both paths. It pulls Fd, Object and Options in with using-declarations, and in a number of places it names types fully. Those places include the InputWriter in the descriptor test, the SAFEKILL_TIMEOUT global that the kill test saves and restores, Child and LOST_STATUS in the reaped-elsewhere test, and the exception classes Tavrel::Exception and Tavrel::PlainError in EXPECT_THROW and catch clauses. Once the runner's header declares namespace Tavrel::Run::SafeRun and the exception types move into Tavrel::Foundation, every one of those names stops resolving.

The cause is purely structural. The header's own comment examples already say Tavrel::Run::SafeRun::Object. Elsewhere, code such as the ps command parser now writes Run::SafeRun::Options, Run::Binaries::path and Foundation::Debug::log_warn. The package tool wrapper writes Foundation::PlainError and Foundation::Logger. The untrusted-exception test uses Tavrel::Foundation::Exception and Tavrel::Foundation::get_string. This test has to follow the same naming.

There are shortcuts I could take. One is to add a using-directive for Tavrel::Run::SafeRun, or a namespace alias. Another is to leave compatibility aliases in the old namespaces so nothing breaks. I prefer to spell out the new qualified names in full, as the neighbouring test does. That keeps each assertion self-describing about which exception class it expects. It also avoids a directive that could drag in names like Child or Options and clash with test helpers. Keeping old aliases would hide incomplete migrations elsewhere, so I won't add them. I keep the three using-declarations, retargeted, because most of the file talks about Object and Options bare.

The details need care. EXPECT_THROW compares by type, so Tavrel::Foundation::PlainError must be the actual class that the runner throws for a bad option. This covers an empty program, an argument with an embedded NUL, and a set_env entry without an equals sign. It also covers a call to stdout_text after a timeout or after output was redirected to a stream. The header declared to_exception returning std::optional<Exception>; I should check that this now resolves to the Foundation type rather than some leftover. The catch clause for Param::Invalid relies on Tavrel::Foundation::Exception being the base of what gets thrown, and still calls isa and to_string on it. SAFEKILL_TIMEOUT is an inline variable in the header, and the test writes to it directly, so the qualified name must point at that same variable. Otherwise the test would silently set a different one.

Beyond this file, everything that said SafeRun:: or a bare PlainError inside namespace Tavrel needs updating. The package tool Cmd::run and the ps parser are already in hand. Other users of Binaries, PwCache and Debug probably need a look too, as does anything still naming IOCallbackWriteLine.

No behaviour of the tests should change, and each assertion keeps its meaning. Timeouts still report 0.3. A child ignoring SIGTERM still ends with SIGKILL under the shortened kill timeout. Reaping a status elsewhere still yields LOST_STATUS and leaves errno at EDOM. Die-on-error still throws the Foundation exception type. If the file compiles and all cases pass unchanged, the rename is complete for this suite.